When the console shows a printer notice in the status bar, the space is shared badly. A notice short enough to fit on screen can still come out cut. A long notice beside a long operator name or point of sale can squeeze those panels down to almost nothing, leaving no readable part of them. The wanted behaviour has four parts. A notice that fits is shown whole. The short panels always stay whole. The long operator and point-of-sale texts keep a readable start, with the full text on hover. The console still never grows wider than the screen.

Today `printerStatus` is an `ElidedLabel` added to `sb1` with a stretch of 1. It and panels 5 and 6 report a minimum size hint that shrinks to about one ellipsis plus the frame and margins. The layout is therefore free to take width from the notice, or from the operator and point-of-sale panels, down to a bare "…". When it has to make room, it probably does not favour the notice's whole text. The stretch also means the notice's width is decided by the leftover room rather than by what its text needs. So a notice that would fit can end up cut, and a long point of sale can collapse to nothing legible.

I want `ElidedLabel` to take a count of characters it keeps at least. Its minimum width becomes the larger of the ellipsis and that many average character widths, plus the frame, margins and indent. Panels 5 and 6 get a shared value of 30 characters. The notice keeps the default and can still shrink when it must. I also drop the stretch on the notice, so it takes the room its whole text needs when that room exists. I prefer this to capping texts before they are set, because the layout still makes the final call against the screen width. Any other callers of the `ElidedLabel` constructor still need a look, since it now takes a leading count. I also need to check that the new default is declared in the header.

There are edge cases to keep in mind. A very small font or a narrow screen could make 30 characters a problem. The test still has to confirm that the frame width and `minimumSizeHint()` stay within the screen when a 331-character notice meets a 168-character point of sale.

The test first shows a notice that fits and expects its width to be at least its size hint. It then shows the long notice. Panels 1, 2, 7 and 8 must keep their size-hint width, and panel 6 must be narrower than its hint but show the whole point of sale in its tooltip. Waiting for `isVisible()` would return at once for a second notice, so a small helper waits until the label's text equals the new notice, then settles.